When a station is checked for each borehole, the station text is read once to decide its letter and then read again to compute the mileage and the printed form. That is wasted work on every row and risks the two reads disagreeing. The "位置：… 第 … 行" line is also written separately in two error paths. Both error paths should print it identically.

Right now `CoordinateTableRun::mileage_of` calls `zh_dlstr`, then runs `parse_station` over `*lettered.text` with a fallback of `StationText{0, NAN}`, and passes that to `zh_mileage` and `zh_format`. But `zh_dlstr` has already parsed the trimmed text and knows the letter and number. When it returns early, because a letter is present or there are no chain breaks, it hands back the untrimmed `zhstr`. Otherwise it builds a lettered string, sometimes rewritten as `letter + shortest_number(v)`. So I will have `LetteredStation` carry the parsed `StationText`. That is `*station` on the early path, `{letter, v}` on the lettered path, and empty when rejected. `mileage_of` then uses it directly. The NAN fallback goes away, so the `isfinite` check should be rechecked for whether it can still fire. The rejected lambda and both return sites need the extra field.

In the error printing, `data_error` and `run_table` each spell out the location line: nothing when the file is empty, and " 第 N 行" only when the line is > 0. I'll pull that into one helper that both call. In `run_table` it sits under an unbraced `if`, still a single statement. Tests should pin down mileage and printed station for lettered, unlettered and no-break input. They should also check the location line for an empty file, a zero line, and a positive line, in both paths.